The configuration test today only reports a count of errors in an information box. It does not say what is wrong or where, so on a large network the user has to hunt for each problem by hand. I want the test to list its findings and let the user jump to any one of them. Jumping should select the culprit device (or its subnet), scroll it into view and highlight its objects until the next edit. The simulation should also keep a log of what happened to every message, so a delivery or a dropped copy can be traced afterwards.

Right now the editor has no notion of findings. The form's Button2Click calls ZaehleKonfigurationsfehler on the network and passes the bare count to Pruefbericht. Nothing remembers which objects were at fault, and Bildzustand only carries the current component, cable, subnet, mode and drag points. The message list reports deliveries through the Melder, but it keeps no record.

I'll give the editor a Pruefe method that returns the explanation, meaning a total plus the first thousand findings with their text. ZeigeBefund(nr) selects the finding's first device, or its subnet if it has none, and returns an optional point to scroll to. The marks go into a member that remembers the edit stand they were made at. Bildzustand shows them only while that stand still equals StandWert, and it resolves each entry through Lebend so deleted objects drop out. I prefer this to clearing marks from every edit path, because the stand comparison already covers all edits. When something has been edited since the test, ZeigeBefund returns nothing rather than pointing at stale objects. For the log, the editor owns a TProtokollSpeicher. The constructor attaches it to the message list and the destructor detaches it, the same way the Melder is handled. That is why it is declared before NetzWert.

The tests need "befunde", "zeige-befund" and "protokoll" commands in the case runner, plus a printout of the marked devices and subnet. They should pin down three things. First, marks vanish after an edit. Second, a stale finding yields "nichts zu zeigen". Third, under a storm the log keeps only its limit of newest lines while its written count passes the in-flight cap.